When the display picks a new size multiplier while the kit still sends pictures at an older one, the target cross and the reading taken from it point at the wrong sensor pixel. A quarter-turned display shows this most often. Enlarging can also push the target past the picture still shown, and it then gets clamped. The target should stay on the same thermogram pixel through any multiplier change.

In keepPictureInRoom I emit windowMultiplierChanged with mChosenMultiplier as the old value. The label scales its target by new/old, but the target is held in the coordinates of the picture on screen. The kit follows a choice a few frames late, so that picture's multiplier can differ from the last choice. mWindowMultiplier probably tracks the picture actually shown, since resizeEvent reports it as the previous value too, so I pass mWindowMultiplier as the old value. Both members still take the new multiplier afterwards.

The other half of the fault is in the label. After scaling the target, it clamps the result to its own width and height. Until the next picture arrives, that size is the old picture's (or, after a resize, the display's), so enlarging cuts the target off. The label fix clamps instead to whichever is larger in each dimension: its current size, or the rotated sensor blocks times the new multiplier. That means the comment in resizeEvent about resizing the label first so the target isn't clamped is no longer the reason. The resize now only gives the label the display's size until a picture comes. Tests should cover a jump from 2 to 7 near the long side at 0° and 90°, and a widget sized so it chooses 7 while results arrive at 2. That case lets me drop the xcb skip.